When I open a record's readings table and save it, every comment gets rewritten, including ones I never touched. The in-place editor caps a comment at 25 characters, so a longer comment already in the file is cut off as soon as the cell opens. On save, each comment goes through GBK conversion and is truncated to the byte limit, so an untouched comment that was longer, or whose bytes don't decode cleanly as GBK, ends up shortened or altered. Comments I haven't edited should be saved byte for byte as they were, and a long loaded comment should show in full.

Right now `CommentCellDelegate::createEditor` always calls `setMaxLength(kCommentLength)`. If the cell's loaded text is longer than that, the `QLineEdit` cuts it as soon as the editor opens. On saving, `writeRecordFile` writes `CutGbk(ToGbk(commentToStore(row)), kMaxCommentBytes)` to the `C<n>` key for every row. `applyToRecord` stores the same value in `reading.comment`. So every comment makes a round trip through QString, GBK encoding and a byte cut, whether the user edited it or not.

That round trip loses data in two ways. A comment in the file may be longer than the loader's copy, or longer than the byte cap, and the cut drops the tail. Bytes that aren't valid GBK decode to replacement characters and encode back as something else. The fix is to touch only rows the user actually changed.

I'll detect an edit by comparing `commentToStore(row)` with `FromGbk(reading.comment)`, the loaded text decoded the same way the cell was filled. Rows that match count as unedited. For those, `writeRecordFile` writes back the file's current bytes for that key, read with `doc->GetString(section, key, loaded)`, with the loaded copy as the fallback. So even if the loaded copy was shortened, the bytes in the file survive. Edited rows still get the GBK conversion and byte cut, which I'll move into one helper so the write and the record update stay the same. In `applyToRecord`, I'll update `reading.comment` only when the row was edited, so the in-memory copy keeps the original bytes too.

For the editor, I'll set the max length to the larger of `kCommentLength` and the loaded text's length. A long comment then appears whole, and typing can't make it longer than it already is. I'll update the class comment to describe this. Limiting deletions or forcing the user to shorten the text would be surprising when they only opened the cell.

There is one edge case. If the user opens a cell and leaves it unchanged, the comparison still says unedited, which is what I want. If they change it and then change it back to the decoded text, it also counts as unedited, and the file bytes are kept. For a comment that doesn't decode cleanly, that means keeping the original rather than the lossy re-encode, which is better. Writing the exclusion mark is unchanged.

Tests should check several things. A file comment longer than the cap, with other rows edited, comes back byte-identical after save. A comment with bytes that aren't valid GBK survives untouched. An edited comment is still cut to `kMaxCommentBytes`. `applyToRecord` leaves unedited `reading.comment` alone.